Export collection is split in two: one call gathers the chosen portfolios, positions and hand-set prices, and a second call adds the corporate actions. When the choice names a portfolio that does not exist, the export data is supposed to come back empty, but corporate actions left over from an earlier collection survive. All four kinds of data should be gathered together, and nothing should be left behind on failure.

Today `CollectExport` clears the portfolios, positions and prices, checks every chosen id against `portfolios`, and returns false on a miss. `ReadExport` then returns `VLResult::NotFound` without ever reaching `AddExportActions`, which is the only thing that clears `data.actions`. So the header's promise of "false, `data` empty" does not hold for actions. `AddExportActions` also rebuilds a set of upper-cased stock symbols from `data.portfolios`, which duplicates the symbol set `CollectExport` already builds for the prices. Two calls that must run in order, each keeping its own symbol set, invite exactly this kind of drift.

I will fold the actions into `CollectExport` as a trailing parameter that defaults to empty, so existing callers that pass no actions still compile. It will clear `data.actions` together with the other fields at the start and filter the actions against the same `symbols` set, after the prices. A whole-database choice keeps every action. Otherwise an action is kept when either `name` or `newSymbol` is in the set. `AddExportActions` goes away, `ReadExport` becomes a single call, and the header comments need to describe actions (by day) alongside prices. Tests should check three things: a missing portfolio leaves `data.actions` empty even when it held actions beforehand; an action kept only because of its `newSymbol` is still exported; and a whole-database export keeps every action.